The stock goods window builds its price-comparison and purchase-catalogue queries as plain strings. It hands the grid's field names straight into the select list. The shared shortage-guide query builders and the picker dialogs are moving to a typed SQL value, so this window needs to move with them. It should pass a properly built column list, and if building that list fails it should report the error to the user and skip opening the grid. It should not run a malformed query.

Right now comparePrices collects every grid column's fieldName into a QStringList. It passes that list together with the filter, the user's invoice number and the chosen top-row limit to ShortageGuide::priceComparisonSql, which returns a QString. openList takes a QString and hands it to setCommandText. queryCatalogue works the same way through catalogueSql. The ShortageGuide header now declares these builders as returning Sql, and priceComparisonSql takes an Sql select list in place of a QStringList. So this file no longer matches it.

I'm following the same pattern SearchPickerDialog::searchNow uses. I turn the gathered names into a select list with PickerSql::columnList, which needs the PickerSearch header. I run that build inside reportDataError, and I only continue if it reports success. I return early otherwise, which means the export button stays as it was. Converting the names inside ShortageGuide would be the other option, but its signature now expects Sql, and the picker dialog already does this conversion at the caller. Keeping both places alike seems right. I'm renaming the local list from fields to columns to match searchNow. The catalogue query has no column input, so it only needs its local type changed to Sql. openList changes to take const Sql& in both the header and the source. I'm assuming ClientDataSet::setCommandText accepts Sql, since the picker dialog already passes one; I should confirm that.

The top index is still clamped with qBound to 0..3, so that stays the same. A test should check that the price comparison still ends with the hidden-invoice clause. The test in the purchase-planning suite now passes a comma-joined field string and reads the result through text(). It should also check that the returned rows still leave out the hidden batch.